The script engine reaches everything outside itself through one mutable service locator, the script host. The session fills it with a dozen setters after construction, and the project, store and interpreter fetch their surroundings from it at run time. Because of this the wiring order is implicit, a missing setter only fails when something is used, and tests must subclass the host. A driver also has no clean way to hand the session its own scene, input or screen manager, or to register subsystem commands. The engine's parts should receive what they use when they are made, and drivers should be able to supply substitutes.

Today TSession owns a TScriptHost, host_, and wires it in the constructor body. It calls SetPlatform, SetClock, SetLog, SetFiles, SetTables, SetInterpreter, SetInput, SetScene and SetHistory, and Open calls SetProject. The store is built with &host_ and the event queue with host_.Scene(). TProject then pulls its file manager and platform out of store_.Host(), and ReadStatusEntry reaches history, scene and tables through it. The project also installs a file-existence callback on the interpreter with SetFileExists. Every dependency is late-bound and mutable, so nothing stops a part from being used before its setter runs. The destructor also has to clear the project pointer by hand.

I want a single immutable bundle, TScriptPorts, that holds references: scene, input, screen, media, history, the open project, platform services, frame clock, log, tables, files and random. The session builds it once in the member initializer list and gives the same bundle to the store, the interpreter and TProject. References rather than setters mean every port exists from construction. I prefer this to keeping the host and only trimming setters, because the host is exactly the thing that hides order. Tests also benefit: FakeScriptHost can implement the port interfaces and expose Ports() instead of deriving from the host.

Two things used to be reached through the host but don't fit a reference to an existing object. The first is the project, which is created later in Open and may be absent. For it I add a small TOpenProject adaptor inside the session that looks up session_.Project() on each call. With no project, FileExists returns std::nullopt, which defers to the file manager. ScreenWidth and ScreenHeight return 0, Title returns an empty string, SaveCaptions returns an empty list, and RequestSave and RequestLoad do nothing. SaveCaptions copies the project's SlotList into pairs of slot number and caption. The second is the file-existence callback: once the project port answers FileExists, TProject no longer needs SetFileExists. Screen and media have no session-owned implementation, so null_screen_ fills the screen slot when no screen is supplied and null_media_ always fills the media slot. Randomness becomes an explicit seeded member, random_(RandomSeed()).

Member order is the main hazard. ports_ is listed after store_, events_ and interpreter_ in the initializer, and the store and interpreter take it by reference. I need to check that they only store the reference and don't read through it during construction, and that ports_ itself only binds references, which it does. The store now takes &interpreter_ before interpreter_ is built, which is fine for a pointer as long as it isn't dereferenced yet. The interpreter gets *services_.clock for its time budget, meaning the real platform clock rather than the frame clock.

For drivers I add TSessionPorts, with optional scene, input and screen pointers and a register_commands function. A null pointer falls back to the session's own scene_, or to null_screen_ for the screen. The event queue and the scene port must use the same override, so both check ports.scene. register_commands runs on commands_ in the constructor body, after the interpreter exists. The session header's Host() accessor becomes Ports(), and callers across the project still need a look.

Tests should pin down a few things. A session built with no ports answers the project port with the empty defaults before Open. A substituted scene receives both the script's scene calls and the queued events. register_commands actually populates the interpreter's table. And loading a saved status still restores read marks, dither and tables through the new bundle.